When a user drops a batch of archives on the window, progress and the final summary show only inside the window. If the window is behind other windows or minimised, the taskbar button says nothing: the user cannot see how far the batch has got or whether some of it failed. The taskbar button should fill as the batch advances and be empty again when the batch finishes cleanly. If any file failed or was skipped, the button should stay red until the user activates the window, then clear. The existing drop-batch tests should check this.

Today the drop-batch test checks only what happens inside the window. It checks that the progress positions end at zero and are sorted before that, that the progress control is hidden afterward, the converted count, the report tooltip and that the run state is no longer busy. Nothing about the batch reaches the taskbar. The shell signals the window with a registered "TaskbarButtonCreated" message. After that the window can get an ITaskbarList3 and call SetProgressValue and SetProgressState. So the window needs to react to that message, keep the taskbar interface, mirror each progress step onto it, and pick the final state from the batch outcome.

The red state has to outlive the batch. Clearing it as soon as the summary appears would hide the failure from a user who is not looking at the window. I will leave it at TBPF_ERROR when the batch had failures and clear it to TBPF_NOPROGRESS when the window gets WM_ACTIVATE with WA_ACTIVE. A batch that converts everything goes straight to TBPF_NOPROGRESS. Activation then changes nothing, which the test can check with the same two assertions for every case. I need to expose the registered message id through a small taskbar module, probably as taskbarButtonCreatedMessage(). Then the window procedure and the test agree on it without registering the string twice in different places.

For the test I do not want a real shell. A probe class can stand in for the COM taskbar object and record each call. The probe keeps the fractions passed while the state is normal, and the last state set. The test builds it before opening the window and asserts that it registered. It then sends the button-created message itself, because in a test process the shell may never post it. The window should pick up the probe through the normal creation path. I still need to check how the taskbar code obtains its interface so the probe can be injected.

The test should pin these points down. The normal-state fractions are not empty and are non-decreasing, like the in-window progress. The last state is error exactly in the cases where something did not convert. After activation the state is no progress. To know the expected outcome, BatchCase gains a flag that defaults to false. The broken-archive case and the existing-target case set it, because both leave a report tooltip. Skipping an existing target counts as a failure for the red button, which matches the tooltip being shown.

For edge cases, a batch might start before the button-created message arrives, or the interface might be missing. The window should then skip the taskbar calls rather than crash. Activation with no pending error should still be harmless.